The benchmark times the GUI path over the generated gross.dbf, but it does not show what the table engine costs by itself. I want it to also report how long it takes to open the table directly and to count its records. Then a slow GUI run can be traced to the engine or to the window code above it.

Today the benchmark creates gross.dbf in the work directory if the file is missing, sets the offscreen platform, starts a QApplication and measures the GUI. Any time it reports mixes engine cost with RecordWindow and frame cost. Other work going on now, such as the position jump in RecordWindow::reach and setIndexName invalidating counts only for selective tags, changes engine-side behaviour. I want a plain engine baseline next to the GUI numbers.

Before Qt starts, I open the table with tables::openTable in exclusive access and time that. Then I time a separate recordCount() call and print both figures along with the count. To use openTable I need to include platform/tables/table.h. I keep the table inside its own block so it is destroyed before the GUI opens the same file. That matters because an exclusive open would probably block the later open. I reuse Clock and msSince, as the rest of the benchmark does.